If an AppDelegate is destroyed while the QGuiApplication it was attached to is still alive, the app's aboutToQuit signal still calls back into the destroyed delegate at shutdown. Quitting after the delegate is gone should not touch it, so teardown order stays harmless.

Right now attach() connects QCoreApplication::aboutToQuit to a lambda that captures `this` and calls applicationWillTerminate(). The context object is &app, so the connection lives as long as the application and not as long as the delegate. The destructor already clears window_.onScreenChanged for the same reason, but nothing undoes the Qt connection. AppDelegate is probably not a QObject, so I can't pass it as the context object to get automatic disconnection. Making it a QObject only for that would be heavier than needed. Instead I'll store the QMetaObject::Connection that connect returns in a member and disconnect it in the destructor. The header needs <QObject> for that type.

If attach() was never called, the stored connection is default-constructed. Calling QObject::disconnect on it should simply do nothing. If attach() runs twice, only the last connection is kept, which is worth a look. A test should attach a delegate to an application, destroy the delegate, emit aboutToQuit, and check that applicationWillTerminate is not reached.